Message text saved as UTF-16, as some Windows editors do, is not read correctly today. The input is treated as UTF-8, or as Shift-JIS when --cp932 is given, so a UTF-16 file fails or renders as garbage. A byte-order mark at the start of the file should mark the input as UTF-16 whatever --cp932 says. The new script checker also needs the input's raw bytes and their conversion available separately.

ReadMessageText reads options.input and drops a UTF-8 BOM unless --cp932 is set. It looks for a NUL and reports its position with LocateInCp932 or LocateInUtf8, chosen by options.cp932. It converts UTF-8 to CP932 when --cp932 is off, turns line breaks into tags and rejects empty text. UTF-16 input breaks this early: the NUL check finds the zero bytes of ASCII characters in UTF-16, so the file is rejected as holding a NUL. I will test for a UTF-16 BOM (IsUtf16) and, when one is present, convert to UTF-8 first. I will then work from an effective cp932 flag that is false for UTF-16 input. That way the NUL location and the later CP932 conversion treat the converted text as UTF-8. Letting the BOM override --cp932 is sound because no Shift-JIS text starts with FF FE or FE FF.

I also split the function into ReadInputBytes and ConvertMessageText, so callers that already hold the bytes can convert them. The header needs both declarations, and the text module needs Utf16ToUtf8. Tests should cover little- and big-endian BOMs with and without --cp932, a real NUL inside UTF-16 text reported at its UTF-8 position, and a UTF-8 BOM still being stripped.